The PipeWire thread loop and the data loop that runs the recorder's IO callback both end up named "harkwell.recorder.io", cut by Linux to 15 bytes. That makes them impossible to tell apart in debuggers and `top -H`. Each thread should carry its own distinct name, short enough to survive intact.

Today PipeWireAudioHardware::kThreadName is "harkwell.recorder.io", and that is the name the thread loop gets. The helper in the handles header names the data loop thread "harkwell.record" by hand. The simulation also has its own copy of "harkwell.recorder.io". Linux cuts thread names to 15 bytes, so both PipeWire threads show as "harkwell.record", and the integration test only counts two of them.

I want one shared IO thread name, kRecorderIOThreadName = "hw.rec.io", defined in RecorderHAL.h. It should be used by the data loop naming, by SimulatedAudioHardware::kIOThreadName, and in the comments. The thread loop gets its own name, "hw.pw.loop". Both fit in 15 bytes, so nothing gets cut.

This file's header comment should name those constants rather than spell out the literals. nameDataLoopThread moves out of the header so that the header no longer needs pthread. The tests should count exactly one thread with each name and compare the simulated IO thread names against the constant.